The timesheet window can be closed with "Выход", Esc or the window's close button while the Excel export is still writing rows. The close should wait until the last row is written, and then the window should close. That way the workbook is complete, the tables are closed again, and the journal can reopen the window as usual.

Today Button4 is wired straight to QDialog::reject. Button2Click keeps answering the user while it writes the rows, so a queued Esc, a click on "Выход" or a close request can end the dialog mid-export. The export then runs on behind a dialog that has already finished, and the finished handler calls closeGrids() underneath it. Esc and the close button also end up in reject(), so fixing only the button signal is not enough. Overriding reject() covers all three paths at once. The override asks the CloseWhenDone member m_export whether it is holding the close back. During the export, m_export.during is set up to call reject() again once the export finishes. The header gets the override and the member, mirroring what ReportWindow gets.

A test should drive each of the three close routes while Button2 is exporting. It should check that exec() returns Rejected and that the window was still visible when the sheet was shown. The last row should be written, the button should read "Excel (2 из 2)", and both H_Tabel tables should be closed. Finally, prepare and exec should show the window again.